Finding implied pairs is slow on large frameworks. Too many nodes are tested pairwise: nodes that only hang off the rest through low-degree attachments are still checked against their whole component, even though their only implied pairs are their bars. The per-pair test is also a general loop, although almost every call is in dimension 3 or 4. I want this step to be much faster on these inputs and to return exactly the same pairs. The memory estimate for the step must still cover everything it allocates.

Right now `implied_pairs` keeps a node for pairwise testing only if `enough_neighbours` finds at least d distinct neighbours among its bars. It does this by sorting the neighbour ids into a scratch vector and counting the unique ones. The kept nodes are ordered by component, group and id, and their coordinates and motion are packed in that order. Each node is then tested with `PairTest::implied` against the rest of its component, starting past its own group's run.

The filter runs only once. A node whose neighbours are themselves weak still passes. Take a chain or tree hanging off a rigid body: each node in it may have d neighbours, yet peeling from the tip frees every one of them. The right set is the d-core, where nodes with fewer than d distinct neighbours among those still left are removed repeatedly. It holds up as a filter. A removed node can move perpendicular to its remaining bars while every node still present stays put. The nodes removed earlier follow in reverse order of removal, each having fewer than d equations in d unknowns. So for a pair with an end outside the core, the end removed first sees the other end still present, and the pair is implied only if it is a bar. The header comment has to state this argument in place of the old one.

I could keep `enough_neighbours` and rerun it until nothing changes, but that can take many passes. A queue-based peel is linear. First I count distinct degrees with a mark array rather than sorting: `mark[y] == x` means y has already been counted for x, so parallel bars count once even when they are not adjacent in the item list. Next I reset the marks and pop removed nodes. For each neighbour that is still kept and not yet marked for this x, I decrement its degree once and queue it when it drops below d. The `kept` check stops a node already removed from being decremented or queued twice. With d = 0 nothing is removed. With a large d everything is, and the result is an empty order, which the later code already handles.

For the inner loop I want the dimension fixed at compile time for 3 and 4, so row a stays in registers. The differences come out as (a + P) − b. If the stored values are reduced below P, that lies in (0, 2P) and needs no branch. Each product is below 4P², so D ≤ 15 products fit in 128 bits before a single `mod61::reduce_wide`. I should confirm that the coordinates and motion really are reduced at this point. Taking two rows per step lets the two independent multiply chains overlap, and an odd tail row is handled on its own. Other dimensions go to the generic test. Because `packed` is going away, that path needs a row-pointer entry point on `PairTest` (`implied_at`), which I have to check for or add. The call site dispatches on d and passes a lambda that records the pair.

`implied_pairs_bytes` must now count the core's per-node degree and mark (two more 32-bit words), the one-byte kept flag, and the removal queue. I count that as eight 32-bit words plus one byte per node. The comment should be updated to list these.

Tests should run frameworks with pendant chains and trees where every node has d neighbours but peeling removes them, and check that the pairs are unchanged against a brute-force check over all pairs. They should also cover parallel bars, including non-adjacent ones, so distinct-neighbour counting is exercised in both phases. They should compare d = 3 and 4 against the generic path, including ranges of odd length and empty ranges, nodes in groups where `from` is `run_end`, and the edge values d = 0 and d larger than any degree.